The XCB global hotkey service may be taking X events that the rest of the program needs. Registering hotkeys must leave the application's ordinary X traffic intact, so a window shown while hotkeys are active still gets exposed and drawn. A regression test should guard this.

The existing test only checks that XcbHotKeyService fires the registered combination once, including with Caps Lock and Num Lock on. It says nothing about what happens to every other X event while the service is listening. If the service reads events off the shared Qt connection, or filters them too greedily, expose and map events for ordinary windows may never reach Qt, and windows stay blank. The fix itself probably lives in the service's event handling, which still needs a look so it passes on anything that is not a key press or release for a grabbed key.

For the test, I extend the existing case instead of adding a new one, because the service is already set up and listening there. I create a small QWindow, resize it to 40 by 40, show it, and expect QTest::qWaitForWindowExposed to succeed before the xdotool key sequence runs. The hotkey assertions that follow stay as they are, so the test covers both things at once: the window gets exposed while the service is active, and the combination still fires exactly once. A comment above the test records this extra point. QWindow needs its own include.